Case-insensitive text comparison is implemented several times over. The skin code has its own folding helper, the settings code has another, and the keyboard key records and emulator product parsing each carry a private equality helper with slightly different rules. These copies can drift apart. I want one shared case-handling facility that every component uses, so folding and comparison behave the same everywhere.

In the language table, AddPair folds each key with FoldLangCase from the skin case header and stores the result as foldedKey and as the lookup key in firstByFoldedKey_. Translate folds the wanted text the same way for an exact lookup, and folds the prefix the same way for the '#' prefix search. Elsewhere, KeyRecord keeps an ASCII-only u16 EqualsIgnoringCase, and Products keeps a char-based one built on std::tolower. I am moving the folding into a core text-case header and switching this file to FoldCase. Keeping a thin alias in the skin header would still leave two places that decide what folding means, so I am not doing that.

The language sites, settings, Products and KeyRecord all switch to the shared header. Products has to convert its UTF-8 input to UTF-16 before comparing. In this file the important point is that the stored keys and the queries use the same fold, which they still do. Whether FoldCase folds exactly as FoldLangCase did still needs a check. Tests should cover mixed-case exact lookups, '#' prefix matches, and a key at the kLangKeyMaxChars limit.